The blood-volume and protein-metabolism calculator page ("ОЦК и белковый обмен:") refers to every input field, result label and icon by an opaque widget name such as "Edit7", "Label91" or "Image40". These names say nothing about what they hold. Reading or checking a formula means cross-referencing the form layout, and a mistyped string fails silently instead of at compile time. The steps and icon table should refer to each quantity by a meaningful, shared name, such as haematocrit or blood volume. Nothing the page computes, how it formats the values or how it grades them should change.

Right now each step in bloodVolumeSteps is built with string literals for its inputs, prerequisite results and outputs. Step 25, for example, reads "Edit2" and "Label153" and writes "Label91". Step 26 then reads "Label91" back to get the red-cell volume. The icon table in bloodVolumeIcons pairs "ImageNN" strings with "LabelNN" strings. Because those literals are the only link between the steps, the dependency chain (buffer bases → base excess → standard bicarbonate → bicarbonate dose) cannot be seen by reading the code. A typo in one literal would not be caught by the compiler; it would only show up as a missing value at runtime.

Other parts of the calculators are already moving to a shared names namespace: the general-data frame, the click-to-empty list, the palette images in tform12 and the UI test's kBloodVolumeLabels list. I want this file to use the same constants, so that a single definition serves the step table, the icon table and the test. I keep the actual widget object names as the values of those constants, because the UI finds widgets by name and the tests look them up the same way. Only the spelling at the use sites changes, not the identifiers at runtime. The other option, renaming the widgets themselves, would touch the form building and every lookup, and I don't need that here.

The change is mechanical, but I need to watch a few cases. Step 35 writes plasmaDeficit twice. It first stores it as a whole number with fixed(5, 0), then reads it back and rewrites it with signedGeneral("%") after subtracting 100. Both entries must use the same constant, or the read-back breaks. Step 24 calls v.noValue() when bloodVolumeShare returns nothing. That stays as it is; the result is simply named bloodVolumeShare now. Several steps declare dependencies they don't read in their lambdas, such as step 28 listing weight and step 25 listing haematocrit. I keep those lists exactly as they are, because they decide when a step runs. The red-cell-volume icon divides by weight through v(names::weight), so the constant has to resolve to the same field the weight input uses.

The lambdas and the sex branches stay byte-for-byte equivalent in behaviour. So do the formatting calls (fixed widths and decimals), the constants like kCellsOverPlasmaMale and kMicromolPerMgDl, and the icon ranges. I check each mapping by hand: Edit29 to sodium, Edit31 to chloride, Label128 to bufferBases, Label130 to baseExcess, Label132 to standardBicarbonate, and so on through Label138 to bicarbonate84ByBicarbonate. If any constant pointed at the wrong widget, values would land in the wrong box without any error.

Some things live outside this file. The names header needs a constant for every identifier used here, with values equal to the current widget names. The icon constants such as redCellVolumeIcon must map to the old Image40 through Image51. This file needs to include that header and probably bring in a names alias, the way tform12 does. The form construction elsewhere still needs a look to make sure it creates widgets under those same names.

For tests, the UI test already builds kBloodVolumeLabels from the constants. It should check that a run with known inputs fills every one of those labels with the same text as before. The cases to cover are the signed percentage in plasmaDeficit, the no-value path when the haematocrit gives no share, and the per-kilogram grading of the red-cell volume icon. It should also check that each graded icon picks the expected picture at a value just inside and just outside its range.